The command-line tool runs eject, remount, rename and erase on any volume it can resolve, including the boot volume, volumes on the boot disk, system volumes and unmounted ones that the application's actions menu would never offer. It should refuse these the way the menu does. It should print why and that nothing was done, and exit with status 1. A name the file system cannot hold, or an empty VOLUME, should be a usage error. Volume names and failure details should be escaped before they reach the terminal.

Today OperationCommands resolves the VOLUME argument through the OperationSession and hands the request straight to the disk operations. Nothing asks whether the application would allow the action. So the CLI is more permissive than the GUI and can touch the boot disk. It also always builds a udisks2 session on the system bus internally, which leaves tests unable to substitute a source that presents a test disk as the boot volume, or to count calls on the operations.

I add an isOffered check, taking the volume and a VolumeOperation, that sits in front of each operation. It delegates to a shared gate so the CLI and the menu cannot drift apart. Rewriting the menu rules here would invite that drift. On refusal it prints the same failure title the alerts use, then the reason and "Nothing was done." on stderr, and the command returns 1. The header comment's exit-status text needs updating to match. For testability the constructor takes an optional SessionFactory. When it is empty, the factory builds the default OperationSession. Because the header now holds a std::function returning a std::unique_ptr of a forward-declared OperationSession, the destructor has to be declared here and defaulted in the source file.

Edge cases include eject-all, which has no VOLUME operand and so must skip the empty-argument check. Force-eject and auto variants map to the same menu item. Tests should pin three things. A refused operation makes zero calls on the counting operations wrapper. The exit status is 1. The stderr message names the reason.